Taking the single-instance lock still creates its folders, opens the lock file, empties it and writes the process id through direct system calls. Tests that watch or refuse file operations therefore cannot see or fail these steps. All of them should run through the project's own file layer, like the other code that creates files and folders, so tests can observe them and inject failures.

Today make_private_folder calls fs::create_directories for the parent and ::mkdir for the folder. acquire_instance_lock calls ::open for the lock file, then ::ftruncate and a single ::write of the pid whose result lands in an empty if body. None of these pass through io_step or the watch, so a test that records every change the program makes to disk misses the lock folder and lock file entirely. The settings, FTP and CheckedFolder code are also moving off raw create_directories, mkdirat and open onto make_folders, make_folder_at and open_file, so the lock code should use the same layer. I'll use make_folders, make_folder with mode 0700, open_file with the same flags and 0600, truncate_file, and write_all at offset 0.

There are edge cases to check. The EEXIST check after make_folder depends on errno being set both on a real mkdir failure and on a seam refusal, which refused() does. The parent's result stays ignored as before, since a failure shows up at the mkdir. write_all loops over short writes, which the lone ::write did not. Its result stays unused because the lock is already held. Writing at offset 0 with pwrite matches the old position, since the file was only just opened and truncated. A test should install a watch, acquire the lock, and check that the folder, open, truncate and write steps are reported. It should also check that refusing the open makes acquisition return Failed with that errno in the message.